Several reports take a product of a product: a bill line's amount (price × quantity) with the discount rate applied to it, or a tax-inclusive price multiplied by the quantity. Each step has to round to four decimals, half-even, exactly as the bills do. The outer step must apply to the already rounded line amount, not to an unrounded one. On PostgreSQL these nested products should also still compile down to plain arithmetic, with no per-row function calls. Databases created before this support exists must get it on upgrade. Without all this, report totals can drift by a unit in the last place from the bills, or run slower.

Today the reports write nested products inline, for example mmul(mmul(d.UnitPric, d.Quantity), COALESCE(m.DisCount, 100) * 0.01) in the qualification part of Stp_SaleTotal and mmul(mmul(price, tax factor), qty) in taxAmount. Under one rounding at the end, a case like 0.0007 × 0.50 × 2 gives 0.0007, while the bills give 0.0008 because they round the line to 0.0004 first. PostgreSQL also probably declines to inline an mmul whose argument is itself an mmul call, so the call survives into the plan. An existing test already checks the plan text for "mmul".

My approach is to compute the inner product once in an inner select and apply the outer product to that column. A ReportSql::once(db, expr) helper wraps the inner expression. On PostgreSQL it relies on a once(numeric) database function, which the schema adds in a new version; version 8 is the last without it. A plain subquery would probably just be flattened by the planner back into the nested form, so I want a wrapper that keeps the inner value a single rounded input and still inlines away completely.

Callers have to change. billLines moves Amt into an inner select and computes Disc from it. Stp_SaleTotal's qual CTE does the same. FindPric gets a TaxPric column built through taxPrice. The upgrade must create once on PostgreSQL when it is missing, and the other backends need whatever form once takes there.

The new test simulates an old book. On PostgreSQL it drops once(numeric), then it sets SchemaVersion to 8, runs Schema::upgrade, and expects no error and the stored version equal to currentVersion. It then runs a nested product through once against cases that pin down half-even rounding at each step. The inner product rounds 0.00035 up to 0.0004 and 0.00025 down to 0.0002. The outer product meets its own ties: 0.00015 rounds to 0.0002, a negative tie -0.00025 rounds to -0.0002, and 31.47975 rounds to 31.4798. On PostgreSQL only, the test also runs EXPLAIN VERBOSE over SaleDetail and requires that neither "mmul" nor "once" appears in the plan.